The no-sound output device's thread keeps waking every 10 ms whether or not there is anything to do. It even does this while playback is paused. It only drives the mixer in real time, so this is wasted CPU and power during long silent or paused sessions. I want the thread to wake only when the mixer actually needs another period. While paused it should sleep until unpaused or shut down. Pause, resume and shutdown must still take effect promptly, and the mix must keep real time.

Today `silentLoop` waits on `silentWake_` with a fixed 10 ms timeout on every pass. After each wake it works out how many frames are due since `start` and renders them in chunks of at most `kPeriodFrames`. When `silentPaused_` is set, it resets `start` and `rendered` and goes round again, so a paused device still ticks 100 times a second. `setPaused` writes the atomic `silentPaused_` without the mutex and never notifies. The loop therefore only notices a pause or resume on its next timeout, and nothing it could wait on ever signals a state change.

I want the thread to behave like a sound card. When running, it sleeps until one whole period has played, then renders exactly `kPeriodFrames`. Each deadline is computed from the (re)start time as `start` plus (taken + kPeriodFrames) frames converted to microseconds. Rounding never accumulates, and a late wake-up makes the next `wait_until` return at once, so the mix catches up. When paused, the thread waits with no timeout on the predicate "quit or not paused". For that to work without lost wake-ups, `silentPaused_` becomes a plain bool guarded by `silentMutex_`. `setPaused` then sets it under the lock and calls `notify_all`. The header's atomic and its include go away. The mixer's render still runs with the lock dropped.

The running wait uses a "quit or paused" predicate, so pausing breaks out of the period loop at once. On resume the timing restarts from a fresh `start`. The quit path probably already sets `silentQuit_` under the lock and notifies, but that still needs a look. Rendering is now always whole periods, not partial ones. A test should count render calls over an interval and expect roughly elapsed × rate / `kPeriodFrames`. It should also check that no renders happen while paused and that pause, resume and close all respond quickly.